Importing records into boreholes that already hold data goes wrong in two ways. Reading the same ouvrage again, from a second file or record, appends a duplicate set of rows instead of replacing its own. Tables describing the whole borehole, such as "Dossier", can have earlier values overwritten by the new record. A re-read ouvrage should replace its own rows, and a new one should go after the others. In whole-borehole tables, only the values the record actually gives should change.

Today each record resolves its borehole through ForeignBoreholeKey and GetOrCreateSubDir, then builds a ForeignRowPlacer on it. That placer puts every table's rows after whatever the table already holds. Only "Dossier" is special-cased and written at the file's row with plain SetPathString. So the placer never looks at which ouvrage a row belongs to. A record for an ouvrage that is already there gets fresh rows, and the old ones stay. Dossier values are simply written over.

I will use the shared OuvrageRowPlacer, built with the record's designation (design_). I pass it whether the table carries a designation. This layout has one for every table except "Dossier", and with it the placer can find the ouvrage's existing rows and reuse them, falling back to appending after the others. Tables that IsBoreholeOwnTable reports as the borehole's own go through StoreOwnValue rather than SetPathString. That is the same helper the Dravel import now uses, so both importers treat those tables alike. I pass empty definitions here because designatedness is known from the layout. The borehole lookup moves to ForeignBorehole, so renamed and merged keys are noted in the shared DravelReport.

Tests should check three things. Importing the same record twice leaves one set of ouvrage rows. A second, different ouvrage lands after the first. A Dossier field present earlier survives a later record that leaves it out.